When the uploader pushes pending records, nothing is written to the log. No line says how many records went out, how many remain, or why the device was not ready, and notices raised during the upload are lost. Every upload run should leave a log trace so field failures can be diagnosed afterwards.

Uploader::Send_Pending builds an UploadStatus and hands it back to the caller. It fills in sent, sets connected from ready.Ok(), copies ready.Text() into reason, and counts pending only when not connected. Whoever receives the status can show it, but nothing is logged. An upload that stops early, or that collects notices, leaves nothing behind once the UI has moved on. The simplest durable record is to log at the single return point, so every caller gets it without change.

I will include the platform Qt log header and use its Records_Log category. That gives one info line naming recordPath_ with the sent and pending counts. The reason goes on the end of that line only when not connected, and qPrintable keeps it unquoted. Each entry in status.notices gets its own warning line. A test could capture messages for that category and check three things: the info line appears, the reason text appears only on a failed connection, and there is one warning per notice.